The thank-you window that ends every run only starts its work (removing the data font and starting the timer that ends the program) when the window system activates it. Where the window is never activated, the run never ends. The steps should run once whether or not activation comes. A late or repeated activation, or one arriving while the font removal lets events through, must not start them a second time.

Right now frmThanks::event calls Form_Activate on every WindowActivate, and nothing else ever calls it. Form_Activate removes the data font in a loop, calling QCoreApplication::processEvents between removals, and then starts Timer1 if it isn't running. If activation never arrives, the timer never starts and the tenth tick never ends the program. If activation arrives again, including one delivered during that processEvents loop, the steps run again and re-enter themselves. The splash window already had this problem and is moving to a shared ActivationFallback plus HandlerGuard, replacing its own ranFromQueue flag. I'll use the same pieces here instead of another hand-rolled flag. A non-spontaneous showEvent queues Form_Activate. event only calls Form_Activate when activation.TakeActivation() allows it. Form_Activate marks activation.Ran() and enters a HandlerGuard on a new activating state.

The processEvents call becomes guard.LetEventsThrough(). If that reports the window gone, the loop returns, so the QCoreApplication include goes. The header needs the two includes, the showEvent override and the two members. A test should swallow WindowActivate and ActivationChange with an event filter, show the window and check that the run still ends exactly once. TickCount should read 9 and the background should be picBackEnglish.